Loading an XML table can fail badly on hostile text placed beside the table. Elements nested very deep make the parser recurse once per level until the program dies, at around 50,000 levels. An element with a huge number of attributes is slow, because each attribute is compared with all those before it. A tag like "<1>" is taken for a node and reading goes on. Such text should be refused before any tree is built, with its line, column and what stood there. The table should also keep the reason, so its owner's "could not be loaded" message can say why.

The table loader reads and bounds its text the way xXmlParse does. Its bounded test already covers a cell at the byte bound, one byte past it, and rows beyond the declared ones. It has nothing for depth, attribute count or malformed tags, which are the shapes that cause recursion, quadratic work and a node count that stops too early. The fix goes into the shared read-and-bound pass before the tree is built, not into the tree builder. That pass is where the line and column are known, and it is where the node count has to agree with what the parser will actually make. The limits come from xXmlMaxDepth and xXmlMaxAttributes, which are 256 levels and 64 attributes.

In this test I add three cases beside the table. The first nests 50,000 elements and expects "line 1, column 907: the element '<a' stands 257 levels deep". The second is one element with xXmlMaxAttributes + 1 attributes and expects column 589. The third is "<1>", which should be reported as "'<1>' is no tag" at column 148. The rows case now expects the node-count wording, "the text would make 1572876 nodes or more". The cell case no longer requires a trailing "Aborting.".

The table also needs to keep why the last load failed, and the header gains an accessor for that. For every failing case I check that this stored error contains the part of the message after the first ": ". That means the file-name prefix stays in the printed output, while the reason itself is kept for the owner. Because of this check, every expected message must contain a ": ". GameMaster::LoadGlobalSettings then appends the stored error to its "could not be loaded" line.